The trackside view's free camera (track camera -1) has no position or direction of its own. Picking it after a reset gives no sensible view of the race. It should start each race 5 ft above the viewed bike, looking along the bike's heading and a little down. The zoom controls should move it forward and back along its view, and it must never go lower than 2 ft above the ground. Separately, the world should also keep the robots' line sets per track, have a general program log, and support a learn mode that saves learned lines when a race ends.

Right now `Trackside` holds, among its other fields, the selected camera index, with -1 meaning the free camera, plus the auto-switch and just-switched flags. Nothing stores where that free camera stands or which way it points. Likewise, `LoadedTrack` has no place for robot line sets, and `World` has only `debug_log` and no switch for learning lines.

I'll add a small `FreeCamera` to `Trackside` with a position, a yaw (radians from north, -z, towards east, +x), a pitch (radians up) and a 90 degree fov. I'll declare `free_camera_direction` next to it so the graphics and the move code agree on the convention. Keeping the camera inside `Trackside` means the existing `w.track.trackside = Trackside{}` in `free_loaded_track` already clears it with the track. I could hang it off the graphics side instead, but the world has to clamp it against terrain and place it at reset, so it belongs here.

Placement goes at the end of `world_reset`, so the header comment on that function should say the free camera then stands over the viewed bike. The camera goes 5 ft above the frame body, with a 15 degree down pitch. Yaw comes from the frame's -z axis flattened onto the ground, and stays 0 when that axis is nearly vertical. With no bike, the camera goes over the middle of the terrain, 5 ft above the ground, looking north. `world_move_free_camera` ignores a zero or non-finite distance. It skips the ground clamp when the track's state has no directory loaded, because no terrain should be read then. Otherwise it keeps y at least terrain height plus 2.

The robot line sets live in `LoadedTrack::lines`, emptied on free and rebuilt from timing in the reset hooks. `World::log` and `learn_lines` are there so the simulator can log to stderr and pass `--learn` through. `#include "robots/robots.h"` is needed for `RobotLines`.

Tests should pin these down: after a reset the camera sits 5 ft above the viewed bike with the bike's yaw and the down pitch. Moving it down into a hill stops at 2 ft above the ground. A zero or NaN distance leaves it where it is. A bikeless reset puts it at mid-field looking north.